The game has no icon of its own: a desktop launcher or menu entry for an installed copy has no picture to show. Worldgen already draws all the game's art from code, so it should also be able to draw the program's icon. It should write it at the usual sizes (48, 128 and 256 px) into a folder laid out the way desktop icon themes expect, so packaging can copy it straight in. Asking for icons alone should not rebuild the data folder unless the caller also names the data folder with --out, just as contact sheets behave today.

Today ParseCommandLine knows --out, --content, --seed and --contact-sheets, plus the bare --check. Every option that takes a value is stored into WorldgenOptions. After the loop, --check is refused together with --out or --contact-sheets, since it writes nothing. WriteData is true when --out was given or when no contact sheets were asked for. That way `worldgen --contact-sheets DIR` draws only the overviews, and adding --out writes the data folder as well.

I want a new value option, --icons DIR, with a path field IconsDir in WorldgenOptions. It should behave the same way as contact sheets, not as a new mode of its own. Reusing that pattern keeps the rules uniform. It goes into the list of accepted options, and its value is stored like ContactSheetsDir. --check must now refuse it as well, and the error text needs to name all three options. WriteData becomes outGiven, or neither sheets nor icons requested. The usage text gets a synopsis line and an entry that gives the NxN/apps/xiaying.png layout and the three sizes. The comment on WriteData in the options header should mention icons too. In main, the icon is drawn before the world is built, and no content is read for it. Main returns early only when nothing else was asked for, so --icons together with --contact-sheets still produces the sheets. The drawing routine, WriteIcons, belongs in the art code and still needs writing.

Tests for the parser should pin down these cases:
- --icons alone leaves WriteData false.
- --icons with --out sets it true.
- --icons with --contact-sheets and no --out keeps it false.
- --check with --icons is rejected with the new message.
- --icons with no value fails the same way the other value options do.